The DML seek tests carry their own private helper that corrupts a Jet 4 data page by pointing every row slot past the page's end. Other tests now need the same kind of damaged page. These include probably the tests for the new backward index walk and for reading located rows. Copying the helper into each test file would let the copies drift apart. The page-damaging helper should be shared test support that any test can call, and the existing seek test should behave exactly as it does now.

Right now this test file defines `damageRowSlots` locally. It opens the copied database, reads one 4096-byte page and takes the row count from offset 12. It then overwrites each two-byte row slot with 0xFF, 0x3F so that a read of any row there fails. The page header stays intact. The only caller is `ChangeByKeyOnTheBigTableReadsOnlyItsOwnRows`, which damages the last data page of the orders table. With that page damaged, it checks that a keyed UPDATE still works, while a full-scan UPDATE meets the damage and changes nothing.

The engine is gaining a backward walk of an index (`IndexCursor::last`/`prev`, `IndexBackwardRows`) and a reader of rows at given places. Tests for those probably want the same trick: damage a page, then prove that the cursor never touches it. So I am moving the helper into a shared test header, "page_damage.h", under `qrnl::testdata`, next to `copyToTemp`. I am not keeping a local copy or growing a second variant. The body moves unchanged, with the same page size, count offset and slot bytes, so the damage is byte-identical. The call site here becomes the qualified `qrnl::testdata::damageRowSlots`.

The header has to build alongside the other test support and be reachable from this test's include path. It also needs to pull in `<fstream>`, `<string>` and `<cstdint>` itself rather than lean on this file's includes. I'll also check whether this file still needs `<fstream>` for anything else. The test itself should still pin down the same things: the keyed plan still uses `Seek(Orders.`, the scan fails on the damaged last page, and the file bytes stay equal to the damaged snapshot.